On the time axis, chart tick marks do not start each day at 00:00 UTC when the machine runs in a zone other than UTC. The labels are printed in UTC, but the ticks land at the local midnight, for example at a few o'clock in the morning under America/New_York. Anyone comparing a chart with UTC telemetry stamps then sees odd, shifted times. Ticks should fall on whole UTC times whatever the system zone is. Their labels should read as time over date, in the same form as the app's other UTC stamps.

Today ChartPlot::BuildPanel gives the bottom axis of a time-mode chart a QCPAxisTickerDateTime. It sets the spec to Qt::UTC and uses the format "HH:mm:ss\nyyyy-MM-dd". That spec only seems to govern how a label is formatted. Where the ticks go, at least for hour and day steps, probably still follows the local zone inside QCustomPlot. So the tick spacing is fine, but the ticks are offset from UTC midnight by the local offset, and the labels honestly show that offset. Changing a setting on the stock ticker will not fix where the ticks sit. I would rather install our own UtcTimeTicker that treats the key as plain epoch seconds. It should pick a step that divides a day evenly, or is a whole number of days, put every tick on a multiple of that step, and build each label from our UTC stamp formatting. That way the labels match the stamps shown elsewhere.

The edge cases are the step choice and alignment. Sub-day steps must divide 86400 so that one tick in each day lands on 00:00. Multi-day steps must be whole multiples of 86400 and stay aligned to epoch multiples. Ticks should never depend on TZ.

The test sets TZ to America/New_York and calls tzset. It loads records at 0, 1, 2 and 3.5 days, opens a time-axis chart wide enough to show several ticks, and draws until settled. It reads the tick vector and labels, then restores TZ before any assertion, so a failure cannot leak the zone into other tests. It then checks four things: there are at least three ticks, the step divides or is a multiple of a day, every tick is a multiple of the step, and each label equals StampOfMicroseconds split into time, newline, date. It also checks that some label reads 00:00:00 on 2026-04-22. The fixture's records probably sit around that date, and this is worth confirming.